When an association query for one cask association is filtered on the dependent key, and that key holds a non-reference value or a null, the provider should not misbehave. Only a real, non-null object reference should narrow the result to a single dependent. Any other value should leave the lookup unrestricted.

Right now, in getInstances for the single-association case, I take the dependent key from the filter and convert it straight into a kelInt::CmpiObjectPath. Then I check isNull on that path. The conversion assumes the key already holds a reference. If the client passes a string, some other type, or a null value for Assoc::dependentKey, the conversion happens before any type check. Depending on how CmpiObjectPath wraps CmpiData, that could fail or give a path that is not meaningful. I would like to confirm that wrapping behaviour in the helper.

My plan is to read the key as kelInt::CmpiData. I only build the CmpiObjectPath after confirming the type is CMPI_ref and the value is not null. Otherwise onlyDependent stays unset and the query continues unfiltered. The antecedent lookup also goes through getKey into a path and should probably get the same guard later. I leave it as it is here. A test should send a dependent key as a string and as a null value, and check that no failure occurs and all dependents come back. It should also check that a valid reference still narrows the result to that single id.